When an item is launched without statement capture (no LRS configured, or the item is not a SCO), the player still works out the next-launch values, which only the capture path uses. That is wasted work on every plain launch. Launching should only do what is needed, and the session context should be handed over rather than copied.

In Player::launch, NextLaunchValues(stored, ContextFor(learner_, *item)) runs on every launch, even though `capturing` is only true when options_.lrs is set and item->isSco. Every read of `next` goes through the nextValue lambda, and the lambda is only called inside the capturing branch (for cmi.core.lesson_status and cmi.core.entry). So a launch with no LRS, or of an asset, computes a value and a context that it then throws away. I plan to declare `next` empty up front so the lambda can still capture it by reference. The `capturing` check moves before it, and `next` is filled in as the first step of that branch. The lambda is never called outside the branch, so it never sees an empty `next`.

Separately, the SessionContext built here is used for nothing after make_unique, so I'll std::move it into SessionStatements. That needs <utility>. The proceed path builds its context the same way and gets the same move. The default member initialisers on `attempt` and `atLaunch` may just be housekeeping in SessionContext. A test should check that capture still starts a new attempt after completion and records the entry value, and that a launch without capture behaves as it does today.